Some source files don't match the project's formatting style. Comment alignment, array initializer wrapping, access-specifier indentation, blank lines and long-line breaks are all a little off. This produces noisy diffs whenever the formatter runs. The files should be brought in line with the formatter's output, with no change in behavior.

In this file, two spots differ from what the formatter produces. The trailing comment on the `zone` member of `SecondCache` is out of column with the comment on the `valid` line below it, and they need to line up. The `kLineFields` initializer is wrapped as a narrow four-row column hanging off the opening brace. The formatter prefers to break right after the brace and pack the eight entries into two aligned rows. Neither spot changes any token. The order of `kLineFields` has to stay exactly as it is, because `kLineField` indexes into it and `kFieldCount` derives from it. I'm not reordering or renaming anything.

Other files need the same treatment. `public:`/`private:` should be flush with the class keyword, stray doubled blank lines before functions go, and an overlong `CxFileWriteAll` comparison gets split before `CX_PLATFORM_ERR_OK`. Running the formatter over the whole tree, rather than hand-editing, keeps it consistent. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.